OpenQASM 3 programs that use a `switch` statement are rejected outright. The front end lists `switch` among the constructs it refuses, alongside pulse-level code, `extern` and `opaque`, so the whole program fails with NotImplementedError. `switch` is ordinary classical control flow, and when its value is known at compile time it can be resolved just like `if` and `while` already are. The goal is to support `switch` with `case` labels and an optional trailing `default`. Malformed switches should get clear errors at the right place in the text. Switches whose value is known only when the circuit runs should still be refused.

The parser keeps a list of refused keywords that start constructs it rejects wholesale, and `switch` is on it next to `cal`, `defcal`, `extern` and the pulse words. The statement dispatcher already routes `for`, `if` and `while` to dedicated routines, and the expander lowers those when their conditions are compile-time known. So nothing structural stands in the way. The keyword is refused only because no one has parsed it yet. I take `switch` out of REFUSED_KEYWORDS, which shrinks the array from 11 to 10. I add a dispatch line beside `while` and update the Parser header comment, which still names `switch` among the refused constructs.

For the tree I use two new statement kinds rather than reusing BLOCK. SWITCH holds the controlling value in `value` and its items in `body`. Each SWITCH_CASE holds its labels in `args`, with no labels meaning `default`, and its own `body`. The items are gathered through `stmt_scratch_` and `close_stmt_list`, and the labels through `expr_scratch_` and `close_expr_list`, as other lists already are. The syntax rules belong in the parser. The body accepts only `case`, `default` or `}`. Nothing may follow `default`. At least one real `case` must exist, so a switch holding only `default` is an error. A label list may end in a trailing comma before `{`, so `case A, A + 1, {` parses. Each case body is a scope, and I check its direct statements: qubit declarations, gate definitions and subroutine definitions are refused there, since they belong to the global scope. Both routines are marked cold so that adding them does not push the hot helpers out of inlining.

Semantic checks belong in the expander, because they need values. That means constant labels, integer types, duplicates such as `2` and `0b10`, and the value itself. `break` and `continue` inside a case must reach the surrounding loop, since a switch is not a loop. Evaluating the switch value will refuse a runtime-only value through the existing path for such values.

The tests should pin down several things. A compile-time switch should pick the matching case, a list of labels and the default. A switch with no matching case and no default should do nothing. A case body should open a scope in which an inner `int i` does not leak. Nested switches inside a `for` should pass `continue` and `break` through to the loop. Error rows should cover each message with its line and column: default not last, no case at all, a non-constant label, a duplicate label, a non-integer value and a runtime value.